In the IAU observatory sites editor, the heading over the list does not line up with the columns beneath it. "Longitude", "Dxy" and "Dz" sit well away from the numbers they label, and the first column is called "Site" even though it holds the site's number. This makes the list hard to read and easy to misread. The heading should use the list's fixed-pitch font, and each word should end where its field of right-aligned numbers ends. On screen, the heading text should start at the same pixel as the list's text.

Today the heading is a hand-typed literal, "Site        Longitude        Dxy           Dz". It is set in the courier font but its spacing has nothing to do with the list lines. Each line, such as "  0     0.000  .6239  .7787", is 27 characters long: a 3-wide number, a 10-wide longitude, then two 7-wide fields for Dxy and Dz, all right-aligned. The literal is much longer than a line and places its words wherever they happened to be typed, so no word ends over the end of its field.

There is a second cause, which is pixel placement. Even a correct string would start at the label's left edge. The list draws each item inset by its frame width and by the margin its style keeps around an item's text. The heading would still be shifted left by a few pixels compared with the numbers.

For the text, I will build the heading from the same field widths the lines use, through something like ObservatoryListHeading. The words become "No.", "Longitude", "Dxy" and "Dz", each right-aligned in its field, so the result is "No. Longitude    Dxy     Dz". I prefer this to re-typing a literal, because a literal drifts as soon as a width changes. I also prefer it to replacing the list with a widget that has a real header, which would change a lot of code for a cosmetic fix.

For the pixels, I will add AlignHeading. It sets the label's left contents margin to lstIAU->frameWidth() plus PM_FocusFrameHMargin + 1. That is probably the inset the list's item delegate uses, but it still needs confirming against the style in use. I call AlignHeading from showEvent rather than the constructor, because the style and frame are only settled once the widget is polished.

The existing test needs its expected heading updated. A new test should pin down both halves of the fix. On the text side, it should check three things:
- the heading's length equals kObservatoryLineLength;
- the label and the list use the same font family;
- for each field (columns 1–3, 4–13, 14–20, 21–27), the trimmed cells equal the word and end with it, and past the first field the cells start with a space or follow one.

On the screen side, the test should grab the list viewport and the label, collect runs of dark pixel columns, and compare where each word's ink starts with where its column starts.

The reference row matters. Row 0 reads "  0", so its first ink is in the third character. I need code 999, whose first digit sits in column 1, so I scroll to item 999 first. The text origin is the x position of that first ink, mapped to dialog coordinates, minus the left bearing of '9'. For each word, the expected x is that origin plus the horizontal advance of the heading text before the word, plus the left bearing of the word's first character. The nearest ink run in the label must fall within 1.5 pixels of it. This allows for rounding without hiding a whole-character or frame-width error.

Bearings matter because ink rarely starts exactly at a glyph's origin. Leaving them out would make the check depend on the font.